Lock and Chip Info each open with the same two checks, copied into both handlers. The first check refuses bodies that cannot be locked and shows the not-supported box. The second makes sure the writer answers. Because the checks are duplicated, a fix to one copy can easily miss the other. Both commands should keep behaving exactly as they do now, with one shared definition of these preconditions.

Today OnLock and OnChipInfo each run the same precondition block inside their Exclusive lambdas. If IsUnsupportedLockBody(m_pBody) holds, they show kNotSupportedMessage and return Outcome::kFailed. Otherwise, if m_link.EnsureConnected() fails, they return Outcome::kNoWriter. Only after that does each go on to its own work: Lock calls Framed with OperationPass, and Chip Info sets failedStep to kChipInfo, marks the chip touched and disables front input. The duplication is the only problem. The plan is a Session member, BodyWithLockAndWriter, declared in the header next to DownloadPrompt. It returns kPassed when both checks pass. Each caller then returns early whenever the outcome is anything other than kPassed.

I am following the DownloadPrompt convention, where kPassed means "continue", instead of returning a bool. A bool would lose the difference between kFailed and kNoWriter. The order has to stay the same: the body check comes first, so an unsupported body never triggers a connection attempt. Tests should pin that order down. An unsupported body gives the box and kFailed with no connect attempt. A supported body with no writer gives kNoWriter. Chip Info must leave failedStep and bChipTouched alone on either early exit.